The sound engine tests are noisier than they need to be. The file lists each test helper in its own using declaration yet still writes some calls with the test namespace prefix. A small helper builds a zeroed vector of a different length at each call site. Two neighbouring engine tests each build their own headless engine for closely related checks. The tests should read consistently with the other test files that are being tidied the same way, with less repetition and no loss of what they check. No engine behaviour should change.

Right now this test file imports counting, HeadlessEngine, pcm16_unit and wav_file one name at a time. Elsewhere it still calls test::bytes_of with the full prefix, so the file mixes two styles. The WAV test file is moving to a plain using namespace test, and I want this file to match. With that in place, every test::bytes_of call can drop its prefix: in the silent-engine case, in the rate conversion test, and in the threaded test. These are test-only names inside an anonymous namespace, so pulling in the whole namespace is low risk. I still need to build it to confirm no name in test clashes with something in tornello.

The silence(int) helper returns a zero vector of the requested length. Callers ask for 4, 5 and 10 frames, but the frame count is not what these checks are about. What matters is that nothing plays after a stop, a free, or stop_all. So I plan to replace the helper with one constant vector of five zeros and render five frames at every one of those sites. After engine.free(second) the check goes from four frames to five. After stop_all it goes from ten to five. Five frames after a stop still proves the voice is silent, because a looping or restarted voice would show a nonzero step in the very first frame. The decibels comment only restates the function's name, so I'll drop it. I'll also reword the LockingDevice comment so it reads as a plain description of the class.

HandlesAreNeverReusedAndDeadOnesDoNothing and VolumeAndPanClampAndStayWithTheSound each set up a HeadlessEngine and a SoundEngine reference just to load a counting sound. I'll fold the clamp checks into the end of the first test and rename it HandlesAreNeverReusedDeadOnesDoNothingAndSettingsClamp. A comment will mark where the volume and pan part begins. The one edge case is that the clamp part now runs on an engine that has just freed everything, with loaded_count at 0. A new load still yields a fresh handle, and the volume and pan setters act only on that handle, so the earlier state should not leak in. If a clamp assertion starts failing, the engine's state after free_all-like paths is where I'd look first.

In the NoAudioDevice case, the code loads bytes, asserts the handle is 0, and then asserts that playing it returns 0. Playing a dead handle is already covered in the handles test, so I'll collapse this to a single check that load_bytes returns 0u on an engine with no device. The stop_all and free_all calls stay, so the no-device engine still has to survive both without trouble.

The same tidying goes into the sibling files, and I'll keep it consistent. The sound bank goal-count loop merges into the missing-file test, and the tree built inside the loop is renamed so it does not shadow the outer f. The crowd unknown-word checks fold into the recordings test. In the WAV decoding loop, a SCOPED_TRACE replaces the repeated streamed messages. The ramp_sound helper is inlined with a designated initializer.

Since this is a test-only restructuring, the thing to confirm is that every assertion still holds in the new grouping. The rate conversion and threaded tests keep the same logic with only the prefix removed. The silence checks must still fail if a voice leaks past stop, free or stop_all. The merged test must still catch a reused handle and an unclamped volume of 101 or pan of 150.